While a measurement runs, the main window does not show how the run's sampling is scheduled. When the acquisition cannot get an elevated thread priority, points can be lost and the user is not told why. The window should show the run's sampling priority for the length of the run and hide it afterwards. The window's code also needs to move from the old acquisition class to the new run session.

The window currently builds an Acquisition in its run handler. It passes its own QElapsedTimer clock and ticks the acquisition from Timer1. FormClose stops a running acquisition through acquisition_->running() before it switches the potentiostat off. That acquisition is being replaced by RunSession, which does its sampling on its own thread and reports the priority that thread got. The window therefore includes run_session.h instead of acquisition.h, and FormClose checks run_->running(). I keep FormClose's order the same: the run is stopped before PotentiostatOff.

For the display I add a permanent status-bar label, RunPriority, in FormCreate. It is hidden at first and has a tooltip that explains it. The run command fills and shows it, and BitBtnStopClick hides it. I use a permanent widget rather than a transient status message, because Timer1 and the journal warning write over transient messages. A test should check three things: the label is hidden before a run, it is visible with priorityText while the run goes on, and it is hidden again after Stop or close.